Code that only needs to look at the items of a comma-separated text, such as reading a property's attribute list, has to build a whole line list just to loop over it once. I want a way to visit each item with exactly the splitting rules SetCommaText uses, without filling a list.

Today LineList::SetCommaText both parses and stores. It clears the list, stops the text at the first NUL, reads quoted or unquoted items, skips blanks around commas, and adds one final empty item when the text ends on a comma. ReadAttributes in the property conversion fills a temporary LineList this way only to trim each item and test for "readonly", "getter=" and "setter=". I'll pull the parsing loop out into a free function in the header, next to SplitIntoLines. It takes the text and a std::function that receives each item as a std::string rvalue. SetCommaText then keeps its Clear() and passes a callback that moves each item into Add. Keeping one parser means the list and the visitor cannot drift apart on quoting or trailing-comma rules. The header needs <functional>.

ReadAttributes then becomes a lambda body that captures the property by reference. The trimmed view points into the item string the lambda receives, which lives for the whole call, so the views stay valid. Tests should check that the visitor sees the same items, in the same order, as SetCommaText stores. That includes quoted items, an embedded NUL cutting the text short, and a trailing comma giving one last empty item. They should also check that SetCommaText behaves as before, still clearing the old contents.